The same small helper that reads the process clock as whole seconds since the epoch is copied into several SMS source files, including the dynamic router. The copies could drift apart. Tests that swap the process clock should govern every reading the same way. One shared way to get that value is wanted.

In the router's anonymous namespace, nowSeconds() returns platform::processClock().dateTime().toSecsSinceEpoch(). Store uses it to stamp each S_ENTRY, and IsExpired compares the elapsed time against validity_. Identical private copies sit in the SMS parsing file, which uses it for a report's tCreated, and in the sending file, which uses it for the tNotBefore check and the ValidityPeriodSeconds expiry. The logic is not wrong, just repeated. I'll add processEpochSeconds() to the platform clock module next to processClock(), so it always reads whatever clock setProcessClock has installed. Then each local copy goes and its callers use the shared function. Keeping a thin local wrapper would keep the duplication, so I'm dropping the wrappers.

Behaviour should not change: a strict greater-than still decides expiry. A test should set a fake clock and check two things. First, Store's stamp equals the clock's seconds. Second, IsExpired turns true only once elapsed time exceeds validity_, not when it equals it.